The command-line compiler cannot read its source from standard input: `-` works as an output name, but as an input it is treated as a file called "-". That rules out uses like `generate | qfc - -o page.html`. Failure messages are also thin. They give only the file and line where the error sits. When that file was pulled in through includes, nothing shows how the compiler got there, so the user has to trace the chain by hand. Accept `-` as the input to mean standard input, and print the chain of including files before the error line.

Today `compileJob` builds a `CompileRequest` from the planned job. It special-cases only the output: when the output is `-`, it compiles into a `DescriptorSink` on `STDOUT_FILENO` and treats a broken pipe as a quiet end. Otherwise it calls `compileFile`. The input is always a path, and deep in `Compiler::run` it becomes a `FileSource`, so `-` fails with "Could not open input file". On failure the job assembles its own report from `errorFileName()`, `errorLine()` and `resultText()`. That gives only the innermost place, with no include context.

The compiler side is gaining a way to take a caller-supplied `ByteSource` through `request.input`, with `inputPath` then only naming it. It is also dropping those three accessors in favour of `result()`, whose `CompileResult` now carries the include chain, plus a `formatFailure` that renders it gcc-style. So this file needs to do two things. When `job.input` is the standard-stream name, it points `request.input` at a `DescriptorSource` on `STDIN_FILENO`. On failure it returns `formatFailure(compiler.result())` instead of building the string inline. I prefer this to opening `/dev/stdin` as a path: that would not be portable, and it would give stdin a file identity, so the output-equals-input check could behave oddly. The request also has to stop being const so its input can be set.

The local `kStandardOutput` goes away in favour of a shared `kStandardStream`, because the same `-` spelling now applies to input and output, and the planner probably compares against it too. While I'm here I'm renaming `Outcome` to `JobReport`, along with the `JobBoard` callback parameter, since what the board hands back is a report to print. The progress and ordering logic stays as it is.

Edge cases: with stdin as input, the compiler passes no identity to `openOutput`. The "output is the input file" check then never fires, which is right because there is no file to clobber. The `DescriptorSource` lives on the stack for the whole compile, which the non-owning pointer requires. It is constructed even when unused, which should be harmless but is worth confirming. Several jobs naming `-` as input would race for one stdin across threads. Whether `listJobs` rejects that, or limits stdin to a single job, still needs a look. `inputPath` stays `-` for stdin, so error messages name the file as `-`, and that is probably acceptable.

Tests should cover these cases. Input `-` with output `-` round-trips piped text. Input `-` with a named output writes that file. An error inside an included file prints an "In file included from path:line" line, then any "from path:line" continuations, each ending in a comma except the last, which ends in a colon, before the `file:line: message` line. A top-level error prints just the single line as before. In the compiler tests, the old default-instance free-function test becomes one asserting that an empty request fails with "Error: Unknown error.", "None" and line 0 through `result()`.